Once the outside link is open, the register now asks the outside database which receipt numbers it already holds for today. That question misbehaves when the link is open. It still depends on the stored link record, even though the live connection already answers for it. It queries a link that posts no sales, or one whose posted-sales table is unusable, instead of giving a clear answer. Separately, a posted-sales table held locked by another connection is reported as a table of the wrong shape rather than as busy, so it is not tried again later.

Right now `OdbcPostedReceipts` always reads the header of `kOdbcLinkTable` first. It returns -1 if the read fails and 0 if no link is stored, and only then looks at `OdbcIsOpen()`. That order suits the early recovery path, where the link may not be up and a connect would store the shipped one. With the link already open, the stored header says nothing the live connection doesn't. Requiring it to read cleanly adds a way to fail for no gain. So I read the header only when the link is closed.

For an open link, the object's own state is the better guide. If `postsSales_` is false, no number went outside, so the answer is 0. If `postedMarks_` is false, the posted-sales table can't be queried, so the honest answer is -1. The caller then logs that it cannot say and asks again later. Running the SELECT and misreading an empty or failed result as "nothing there" would be worse. `Quiet` stays in force across these early returns, as before.

In `readyPostedTable`, busy_ is set before the probe only when the table wasn't just made and the prior failure looks busy. PostgreSQL's lock timeout can also surface on the `WHERE 1 = 0` probe itself, while another connection alters or locks the table. So after a failed probe I check `isBusy` on the same state and message, and set busy_ if it matches. `postedTrouble_` is filled as before.

Tests should pin down three cases. An open link with no stored header still gets asked. An open link without sales posting returns 0, and one with unusable marks returns -1. A lock-timeout state on the probe sets busy_.